The include block in this dialogs source file is out of alphabetical order: two of the shell headers sit before the ones they should follow. The askName signature also wraps unevenly and runs long. Both should be tidied so the file matches the project's formatting and sorted includes, making diffs and reviews cleaner. Behaviour must not change.

Right now the file includes "shell/form_parts.h" and "shell/window_prompts.h" right after its own header and ahead of "shell/dialog_card.h", so the shell group is not alphabetical. The askName declaration puts theme on the first line and wraps its remaining QString parameters in a way that likely breaks the column limit the formatter uses. Neither has any effect on behaviour. It probably comes from earlier hand edits that nobody ran through the formatter.

I will sort the shell includes into one alphabetical run, with form_parts after dialog_card and window_prompts last. I will also re-wrap askName so each line fits, keeping every parameter in the same order with the same type. Reordering is fine only if these headers don't depend on being included in a given order, so I'll check that the file still builds. A few other files, such as the favourites editor and product form, have the same include problem and should get the same fix. No test is needed; building and running the formatter check is enough.